Drawing a large concentric radial gradient is slower than it should be. The fast path still works through each row one pixel at a time, with branches for the colour before the start, the colour past the end and the twin column across the centre. Checking that the target area is still blank, done byte by byte, costs about as much as painting the gradient itself. Both steps should get faster. The output must stay pixel-for-pixel the same as before and the same as the general gradient path, including when the centre is off the middle or off the pixel grid.

Right now `drawsOntoNothing` walks each row of the target rectangle with `std::any_of` and a lambda that tests one byte at a time. In `paintConcentricGradient`, the inner loop does everything for every pixel. It computes `firstTwin - x` and, when the twin lies to the left, copies that column. Otherwise it takes a square root, scales the result into a strip position, and picks `first`, `last` or `strip[position]` through two comparisons. All of those branches stop the compiler from handling several pixels at once. `firstTwin` is also recomputed for every row, although it depends only on `centreX` and `left`.

For the blank check I can compare each row with a row of zeros using `std::memcmp`. The library compares many bytes at a time, and the answer is the same. The zero row has `(right - left) * 4` bytes and I allocate it once, before the row loop.

For the painting, the real fix is to remove the branches from the hot loop. I build a `colours` table that is two entries longer than the strip. Its first entry is the colour before the start and its last entry is the colour past the end: `strip.front()` and `strip.back()` under `CAIRO_EXTEND_PAD`, and zero otherwise. I then clamp each position to [-1, kStripLength] and add one, so every position lands on a valid index.

I need to check this against the old rule. A position in [0, kStripLength) truncates to floor(position) + 1, which is `strip[floor(position)]`, as before. A position in (-1, 0) truncates to 0, and anything at or below -1 gives 0, so negative positions still get the colour before the start. A position at or above kStripLength gives the final entry, matching the old `>= kStripLength` test.

Splitting the work into two passes, integer indices first and then table lookups, keeps the arithmetic loop simple enough to vectorise. The lookup pass is just gathers. The `indices` buffer is sized to `width` once and reused for every row.

The mirror test also has to leave the per-pixel loop. The old condition copied column x when `twin >= 0 && twin < x`, with twin = firstTwin - x. That means firstTwin/2 < x <= firstTwin, so the range is [firstTwin/2 + 1, firstTwin + 1), clamped to `width`. I compute those bounds once, outside the row loop. Each row then paints [0, mirrorFrom), copies [mirrorFrom, mirrorTo) from `row[firstTwin - x]`, and paints [mirrorTo, width). When `firstTwin` is negative, both bounds equal `width` and the whole row is painted. When the centre sits far to the right, `firstTwin / 2 + 1` can exceed `width`, and the clamp handles that. The twins being copied always come from the first span, which is already finished when the copy runs. The row-level mirroring that comes before this is unchanged.

The existing test compares this fast path with the general gradient drawn under a quarter turn, over both a blank and a drawn-on bitmap. It only ever uses the centre at 150,150, though, where every column has a twin. It should also cover a centre at 100,120, where part of each row has no twin and the trailing painted span is exercised, and one at 150.3,149.1, off the pixel grid, where `mirrorOf` finds no twin at all. The turn has to happen about whichever centre the case uses.